Several component families each carry their own near-identical helpers for temporarily setting a flag and for wrapping a begin/end update. The treelist has one set, the qv editors and popups another. This duplication should collapse into one shared platform facility that every family uses, so behaviour stays consistent and there is one place to fix.

In this mask edit file, SetEditValue and CNCommand guard re-entrancy with TzmFlagScope. It sets AssigningTextFlag() or FReformatting to true for the duration and takes an AliveToken, so the restore probably does not touch a destroyed object. The same pattern is repeated with TqvFlagScope, TqvEditPropertiesUpdateScope and TqvBoolLockScope in the qv code, and with TzmTreeListUpdateScope in the treelist. I want a single generic TValueScope in platform/rtl/Scopes.h. Alongside it go TUpdateScope and TLockSwitchScope. Each file includes that header and uses them. The qv files can then drop core/qvDataUpdateScope.h.

TValueScope has to keep both forms: with an alive token, as here, and without one, as in the treelist. The tree list update scope took a bool; TUpdateScope takes a pointer, so that call passes nullptr when IsDestroying() is true. Tests should pin down that the flag is restored on normal exit and on exceptions, and that the restore is skipped once the owner has died. In this file the re-entrancy guard in CNCommand must still block nested reformatting. The old zm and qv helpers can probably be deleted once no callers remain, but that still needs a look.